In the resource-limit test for a short LZ4 block in a big image, the Conversion constructor call is wrapped so that its arguments are split awkwardly across lines. I want it laid out the way the project's formatter expects, with no change in behaviour.

In ShortLz4BlockOfABigImageIsZeroFilled, the loop over "float" and "palette" builds a Conversion from raster_product(width, height, pb::FLOAT32, a short LZ4 payload, "", claim) and the options {"-t", type}. Right now the raster_product arguments are aligned under its opening parenthesis, and the empty string and claim spill onto a continuation line. This looks like hand alignment rather than the formatter's output, so an automatic format pass will probably flag it or rewrite it.

My fix is to break right after the opening parenthesis of Conversion and indent its two arguments one level. Then the raster_product call fits on a single line and the option list sits on its own line. Only whitespace changes. The arguments, the SCOPED_TRACE, the GdalFile construction and the width assertion all stay the same, so the test still checks the same thing. No new test is needed. I should check whether other call sites in the file need the same reformatting.